A refused file open answers "access denied" (5) whether the path is a folder, a file that allows reading only, or a file the user may not read at all. Callers cannot tell these apart, so they cannot report or recover sensibly. Each refused open should say which case it met, and a successful open should leave no stale reason behind.

Today the native OpenFile turns errno into a Windows error number through OsErrorFromErrno, or MissingFileError for ENOENT. EISDIR, EACCES, EPERM and EROFS all probably land on 5, and a sharing conflict from ClaimSharing gives 32. The number loses the distinction. Changing the numbers would break the Windows numbering the engine relies on. So I declare a per-thread last-refusal value next to the error enum in the header, the way the last error is kept, with a getter and a setter. OpenFile clears it on entry so a success leaves none. On failure, EISDIR means a folder. For permission errors on a read-only request, the user cannot read the file. When writing was asked, I retry with O_RDONLY and O_NONBLOCK, so a FIFO cannot hang, to tell read-only from unreadable. A sharing violation sets in-use.

The FileSystem interface comment also needs to say that a refused open records why. The test must run as an ordinary account, since root opens anything. It should cover a folder opened for reading and for writing, a 0444 file opened for writing, a 0000 file opened either way, and a write-denying open of a file already held for writing. It should also check that a missing file reports 2 with no refusal, and that a success clears a refusal set beforehand.